The shared interned-name table lists every name any module needs: the swing module's parameter names, its method names for override lookup, and NumPy attributes only it uses, such as float64, nan, vstack, T, ones and dot. So every new module or parameter means editing the shared layer, and the shared table grows with names that most modules never touch. Each module should own the names only it uses, interned once at import like today. The shared table should keep only what modules really share. Behaviour, including keyword binding, override dispatch and results, must stay exactly the same.

Today every body in the swing module reaches through names() for its interned strings. That includes dispatch_override keys such as names().range_size and names().quorvel_swing, the dtype passed to numpy_new_array, names().nan for padding, names().vstack and names().T when stacking bands, and the static params arrays in the entry functions (arr, range_period, range_multiplier, x, r, swing_period, swing_multiplier). All of these belong to this module alone, yet they live in the common names header. The header comment there already describes it as holding "NumPy attributes the bodies look up, module-level names, and parameter names" for everyone.

The shared header is being reworked so that it defines ORNIVEX_NAME_TABLE. That macro builds a struct from a list, with intern() filling empty slots and forget() dropping them all after a failed import. Each module then declares its own table in its own names.hpp and passes it through its ModuleIdentity. My part here is to include the swing names.hpp and switch every swing-only lookup to swing_names(). I keep names().empty and names().zeros on the shared table, since np.empty and np.zeros are allocators other modules plausibly use too. I want the split to be by ownership, not to move everything. A per-file static cache of strings is another option, but it would scatter the interning, and a failed import could not cleanly release the names. A single table per module keeps the "created once at import" guarantee.

The same edit covers the range_size, range_filter, ema, quorvel_swing and entry files. In each I add the include and replace float64, nan, vstack, T, ones, dot, the method names and the parameter names. Whatever the swing names.hpp lists has to match every identifier I now use. The shared list probably also needs these entries removed, or they would be interned twice. I still need to check that no other module was relying on the shared float64 or nan, since they may still need a shared copy or their own.

The static params arrays in the entry functions are the delicate edge case. They copy the PyObject* values the first time the function runs. The module table therefore has to be interned before any entry can be called, which the import does through ModuleIdentity. If a failed import calls forget() and the module is later imported again, those statics could keep stale pointers. I should check whether re-import after failure is possible, and how the shared table handled the same situation.

Tests should pin down that keyword binding still works by name for range_size, range_filter and quorvel_swing. They should also check that a Python subclass overriding each method is still dispatched to, that range_size output is still NaN-padded at the head and scaled, that range_filter still returns the transposed stacked bands, and that ema's equal weights still use np.ones and np.dot. A forced import failure should leave no interned names behind.